A .noise analysis on a circuit with fully depleted SOI MOSFETs (level 55) currently gets no contribution from those devices. Their channel's thermal and flicker noise and the thermal noise of their series resistances are missing, so output and input noise spectra disagree with ngspice-39 on the same deck. I want these devices to report noise the way the reference does. The flicker part should cover both the KF/AF form and the oxide-trap form chosen by NOIMOD. A model whose EF is not 1 should produce a warning, because the 1/f roll-off is all that gets modelled. The tests should hold the result against the reference's figures.

The FD SOI device family already loads, linearises and stamps its AC conductances, but it gives the noise analysis no sources. That is why a noise deck built around these devices comes out short of ngspice. I plan to add a noise hook on the device struct. It will register four sources. Two are the thermal noise of the drain and source series resistances, scaled by the multiplier. One is the channel's thermal noise. The last is the flicker noise on the channel, as a 1/f source with zero white part. NOIMOD 2 and 4 take the channel's thermal noise from the inversion charge and ueff over leff squared. The other modes use two thirds of gm plus gds.

The evaluation does not yet keep the inversion charge. I need to store it on Evaluation as qinv, computed from cox, weff, leff and fgche1 while the drain current is worked out. For flicker, NOIMOD 2 and 3 go through the shared oxide-trap routine with n/p default NOIA, NOIB and NOIC when those are not given. When vds is reversed, vgs needs the swap correction. The other modes use KF·Id^AF/(leff²·cox), with the current clamped away from zero so pow stays finite. EF is not honoured, so the device setup should warn once per model when EF is not 1. The floating body's junctions get no shot noise, since no current crosses them.

The test runs a new deck, b3soifd_noise.cir. It first takes an N stage with NOIMOD 1, then, through an edited output and input, a P stage with NOIMOD 3. Both runs must give 31 rows. Rows 0, 10, 20 and 30 are checked against ngspice's output and input noise to a relative 1e-5, which covers the range from flicker to thermal. The file's header comment should now also list noise.